The PDB edit dialog is hard to use with a screen reader. Its labels are not tied to the fields they describe, so many boxes are announced with no name. The unlabelled second address line, the three band lines, and the rows of small money boxes for rates, discounts and the surcharge say nothing about what they hold. Several read-only fields also cannot be reached from the keyboard at all. Every field should announce a meaningful name, such as which band, interval and part a money box belongs to. Read-only values should stay uneditable but still be reachable so they can be read. The related rate and PDB dialogs should behave the same way.

In `CPdbEditDlg::BuildControls`, each text field in the main grid gets a plain `QLabel` that is not tied to the edit. Assistive technology therefore has nothing to announce when focus lands on the box. The `Address2` field gets no label at all, on purpose, because it sits under the first address line. Read-only fields are made read-only and also get `Qt::NoFocus`, as the band lines do. That means a keyboard or screen-reader user cannot land on them, even though they are only there to be read. `AddMoneyEdit` makes a read-only edit with no name. The rate grid is full of these, three parts per band and interval, plus the discount boxes and the three surcharge parts. They sit under column headers that span several cells, so nothing links any one box to its meaning.

I want two shared helpers so every dialog does this the same way. `platform::LabelFor` builds the label and ties it to its field, which should give the field its accessible name from the visible text. `platform::MarkReadOnly` makes a field uneditable without taking it out of the focus chain, probably. I still need to check exactly what it sets. Copying `setReadOnly` and a focus policy into each call site is what caused the drift here: some sites drop focus and `AddMoneyEdit` does not. The change, rate-bands, sample-lookup and contact-log dialogs get the same treatment, so the helpers belong in `platform`.

Where no single visible label applies, I set names by hand. `AddMoneyEdit` takes a name parameter. Band lines get the band number from `res::kLabelBandNumber`. A money box's name joins the band name with the first or additional interval label, and `platform::MoneyPartName` adds which part it is, so the same wording is used everywhere. The discount boxes cover only bands 2 and 3, because the loop starts at band index 1. Their names must use `band + 1` so they match the row they sit in. Surcharge parts get names built from `res::kLabelSurcharge`. `Address2` gets an explicit name from a new string, `res::kNameAddressLine2`, because keeping it unlabelled on screen is still the right layout.

The shared helpers need new headers, `platform/FieldLabel.h` and `platform/ReadOnlyField.h`. They also need the new strings, `kNameAddressLine2` and probably others used by the sibling dialogs. The grid position of every widget stays the same, and the column header labels stay plain labels, since they describe whole spans rather than one field. `LabelFor` takes the edit, so the edit must be created before its label is added. The loop already creates the edit first.

Tests should build the dialog and check several things. Every field in `m_fields`, `m_rateFields`, `m_discountFields` and `m_surchargeFields` should have a non-empty accessible name. The names should be distinct across bands, intervals and parts. The discount names should say bands 2 and 3. Labelled fields should have their label's buddy set to them. Read-only fields should reject edits but still accept focus, so that tabbing reaches the band lines and money boxes.